When a print fails, for example because the chosen printer was removed after it was selected, the user must be able to see what happened and must not lose the document, which is already gone from the server. The status should say "Printing failed:", then lp's own reason as a clean sentence, then where the document was kept. It should not slip back to "Connected". Today lp's reason still carries its "Error - " prefix.

The helper FirstLine takes the first line of what lp wrote. It strips lp's "lp: " prefix, trailing whitespace and the trailing full stop, but nothing else. When the destination is missing, lp's message probably reads like "lp: Error - The printer or class does not exist.", so the reason we show keeps a stray "Error - ". I'll strip that prefix too, right after "lp: ". It is a plain prefix strip and does nothing when the prefix is absent, so other lp messages pass through unchanged. I won't try to parse or translate lp's wording: passing its own words through is the point, and the extra strip only trims noise. I still need to check how the status line is put together from this reason and the local path of the kept file.

The test should pin down the whole user-visible contract, not only the cleaned text. I select a printer, delete it with lpadmin, then drop a document on the server and pump until the status starts with "Printing failed: ". Then I check four things: exactly one file sits in the temp directory, its contents equal the dropped document byte for byte, the status reads exactly "Printing failed: The printer or class does not exist (kept as <path>)", and the history goes "Printing" and then that status. If the history came back to "Connected", the test would fail. In the fixture I'll also start the printer thread through App().workers.Start instead of calling Run directly, so these tests start the worker the same way the later worker-lifetime tests expect.